The BASIC viewer lists a tokenised program with keyword spellings that differ from what MSX-BASIC's own LIST prints, for example "NEXT", "TAB(" and the "'" comment. I want a checkable "MSX keywords" option in the viewer's popup menu. It should list the program exactly as the text export does, keep keywords highlighted, and be remembered in the settings.

Today ShowBasic picks between two paths. If the first byte is 0xFF, the program is tokenised and goes through ListBasic. Otherwise it is treated as ASCII text and goes through ListBasicText. The tokenised path always uses the viewer's own keyword names, so what the user sees does not match the "Save as text" output line for line. I plan to add a third path, ListBasicAsMsx, used only for tokenised files when settings_.msxKeywords is set. Text files stay on ListBasicText because they have no tokens to rename. ListBasicAsMsx still has to return a BasicListing so that the keyword colouring keeps working.

The toggle flips the setting and updates the check mark. If the BASIC view is showing a file, it re-runs ShowBasic on a copy of basicFile_. The copy matters because ShowBasic reassigns basicFile_ while it runs. Several other pieces have to go with this. The settings record needs a byte for the flag in a filler slot next to kCharset, handled on both encode and decode. The popup needs a checkable action, shown only in Basic mode, and UpdatePopupMenu must keep its check mark in sync. A test should check three things: the listing matches the export with CR and the trailing 0x1A stripped, "NEXT" stays bold, and the setting survives an encode/decode round trip. A second trigger should bring back the plain listing.